Constructing the settings object reads the INI file from disk at once, even when the object is never used or is only written to. The file should be read only when its contents are first needed. A save from an object that never loaded the file must still keep every key already in it, including unrelated sections.

Today the TIniFile constructor calls openDocument(), so every instance reads the file up front. I want that read deferred. Every reader and writer (readString, readDevice, writeString, writeInt, writeBool, clearSection, writeSection) reaches the document through m_doc, so I route them through one accessor, doc(), which opens the document on first use. That covers every path without scattering checks. Because readers are const, openDocument() becomes const and the m_opened flag has to be mutable. A missing or unreadable file still loads an empty document and marks it opened, so it is not retried on each access.

The risk is a save that serializes m_doc without ever touching doc(). That would write an empty document over the user's file. I still need to check that every Save* path, and the final write, goes through the accessor. The test should build an unloaded object over a file holding [System] Lock and an [Extra] section, then call SaveLanguage(false). It should check that both entries survive and that a fresh load reports LangFlag false.